The player's play log records which frame was shown and the clock when it reached the picture, but not the clock its frame was chosen by. The player window test therefore checks how late frames arrive, which depends on machine load and is flaky. Each logged frame should also carry its choosing clock, so the test can check the choosing rule itself.

Today `tick()` calls `play_sample()` inline and passes the result straight to `timeline_.frame_at_sample()`, so that value is lost. Later, `log_shown()` records `shown_` together with either `sound_->position()` or `steady_sample()`, read when the frame is on the picture. The sound clock moves on SDL's thread, so that reading can be past the clock the frame was picked by. A test that compares the two has to allow a margin, and that margin depends on how busy the machine is.

I will keep the sample `tick()` chooses by in a member, `chosen_sample_`, and copy it into each log entry through a new `chosen` field in `ShownWhilePlaying`. The new field is documented as at most `sample`, and `chosen` is read before the picture updates. Recomputing the choice inside `log_shown()` would not work, because the clock has moved by then. The test should check that each shown frame equals `frame_at_sample(chosen)`, is never ahead of the sound, and that the frames move forward. It should drop the timing margin.